The emulator keeps its own copy of how a calibrator memory works: its own record type, its own two-memory class with the 1,048,576-byte capacity, the 24-byte-per-item accounting and the 64976-byte item limit. It also still reaches into the old kvtlnk support code for dates and byte order. The tools now keep all of this in a common library under the kvttools namespace. The emulator should hold its memories exactly as the tools do, so the two cannot drift apart in capacity, item accounting or record equality.

Today this header defines EmuRecord (kind, version, DateStamp, data, with equality) and EmuMemory. EmuMemory enforces kCapacity 0x100000, charges each item 24 header bytes plus its data rounded up to even, caps an item at kMaxItemBytes 64976, and offers append, item, clear, replace, fits and share. It pulls DateStamp and Memory from kvtlnk through record_store.h and date_stamp.h. That is a second copy of logic the common library now owns. If the tools change how they account for space, the emulator would quietly disagree with what a real transfer expects.

I plan to turn the header into a thin shim. It includes common/memory.h and brings CalibratorMemory, MemoryRecord, DateStamp and Memory into k27emu with using declarations. An alias that keeps the old Emu names would save edits, but it would preserve a misleading split, so I rename the uses instead. The uses are in the instrument's extended data, statistics and addItem, the field run's decoders and Run class, and the tests. I also repoint byte_order includes to protocol/byte_order.h and replace kvtlnk::loadU16 and the like with kvttools. stampFromLocalTime becomes kvttools::stampOf. I need to check that it takes a std::tm the same way, since later() feeds it a gmtime_r result. The EmuMemory implementation file probably needs deleting and dropping from the build.

The library type has to expose everything the emulator calls: letter(), which(), count(), usedBytes(), freeBytes(), records(), item(), share(), kCapacity and kMaxItemBytes. It must also return -1 from append when an item does not fit, and replace must leave the memory unchanged on failure. I will confirm each of these. Tests should pin down that the reported capacity and the per-item share are unchanged, including the rounding of odd lengths and the item-size limit. They should also check that the field run still gives equal records for equal seeds.